A recording created by merging others gets the right number of waveform bars, but they are a flat placeholder and do not follow the audio. The merged recording should show bars read from the merged file's actual audio, like any other recording.

In `mergeFinished`, a worker task reads bars for the new file through a local helper, `mergedWaveform`. That helper ignores its path and always returns `std::nullopt`, so the callback falls back to placeholder bars. The test's only check on the bars is that there are 120 samples, so a flat 0.1 row passes. I mean to delete the stub and have the `QtConcurrent::run` task call `extractWaveformFromFile(path, waveformBarCount)` directly. That reuses the existing extractor and bar count rather than adding a second merge-only reader. Reading still runs off the UI thread, since its cost grows with file length.

The callback keeps its type, `std::optional<QList<float>>`. If the file cannot be read, or the future fails (`value_or(std::nullopt)`), it probably still takes the placeholder path; I should confirm that branch. In the merge test I will make the size check an ASSERT, since it guards the dereference that follows. I will also require the largest bar to exceed 0.5, which a flat placeholder cannot meet. That needs `<algorithm>`.